The test archive writer can only make single-colour BMPs and archives whose recorded compressed size always matches the stored bytes. That blocks two kinds of test. A form test needs a file theme whose title and bottom border pictures have transparent-colour pixels in chosen corners, so it can check the window's shape and borders. The archive tests need members whose recorded compressed size is too large or too short, including an encrypted one. The writer should produce both, and existing single-colour callers should keep working unchanged.

Right now `SolidBmp` writes a 24-bit header, then loops `y` from 0 up to `height`, pushing the same three colour bytes for every pixel and padding each row to a four-byte boundary. Row order has never mattered because every row is identical. BMP rows are stored bottom-up, though, so once colour depends on position, that loop would flip the picture vertically. I want a painter that takes a callback `rgbAt(x, y)` with `y` counted from the top, which is how the form test will describe "transparent in the top left corner" or "in the bottom rows". To get that, the row loop has to run from `height - 1` down to 0. I keep `SolidBmp` with its signature and make it a thin wrapper passing a constant lambda, so existing seeds and tests stay as they are. The header needs `<functional>` for the `std::function` parameter.

For archive damage, `ZipMember` already has `SizeDelta` for the uncompressed size. I add a signed compressed-size delta next to it and apply it where the loop records `stored.size()`. I widen to `int64_t` before adding so a negative delta works, then cast back to `uint32_t`. The stored bytes stay as they are; only the recorded figure changes. I still need to check whether the other header record for the same member should carry the delta too, or whether the reader trusts just one of them.

The tests should pin down three things. A recorded size far past the archive, here 1 << 20, is rejected with `zaFailed` and not read out of bounds. A short recorded size on an encrypted member also fails. And a painted bitmap's top-left pixel really ends up at the top of the window.